When the gateway cannot reach its MQTT broker, for example because the connection is refused, the broker is not trusted, or it has gone away, the gateway says nothing on stderr. It keeps trying in silence. An operator needs to see why the broker is unreachable, see it once rather than on every step, and be told when the broker is reached again.

The run loop in RunGateway calls gateway.Step on each pass and sleeps kStepMs until it is interrupted. Nothing reports the broker's state. The Gateway now exposes brokerProblem(), a human-readable reason that is empty once connected. I can read it after each Step and print to context.err. Printing on every pass would flood the terminal, because the loop runs every kStepMs. So I keep the last text shown in a local string and write only when the current problem differs from it. The message names the host and port from job.broker. A non-empty problem gets "; trying again", and an empty one after a problem gets "reached". I flush so the line appears at once.

One edge case: problemShown starts empty, so a broker that connects cleanly on the first pass prints nothing, which is what I want. A change from one problem text to another prints again. A test should check that a refused broker produces a single line, and that "reached" follows once the broker comes back.